If the startup plug-in reads the policy only partly, or fails to save the session list, its single run leaves a wrong or stale startup list behind. A host process that stays running should be able to have the plug-in keep at it until a list built from the full policy is saved.

The C entry header today has only three calls: initialise, execute and uninitialise. A host can run the job once and then destroy it. Behind that, StartupPlugin now learns whether the policy was read in full. It can also listen for the startup list and rewrite it, retrying a failed save on its own. Its followUntilWritten blocks until it is settled. Without an exported entry, a C host has no way to reach that. So I am declaring startupPluginFollow(void*) beside the others. It goes between execute and uninitialise, and the usage comment notes that only a process which may stay around should call it. It does nothing for a null handle, like its siblings, and it returns at once when execute already settled everything.

The exported definition just forwards to followUntilWritten when the handle is not null. The runner's table of entry points gains a fourth slot, which probably means other callers that fill that table need a look. A test should call startupPluginFollow(nullptr) along with the other null-handle calls, so the null case stays harmless.